Several fuzz harnesses each build their own scratch location in the temp folder from the process id, and each has its own copy of the code that writes the input bytes to disk. The font descriptor harness is one of them. These harnesses should share one helper for scratch paths and input files, so the naming and writing logic lives in a single place and behaves the same everywhere.

Today the font descriptor harness builds a path of the form /tmp/fuzz_font_descriptor_ followed by getpid() and .txt. It keeps that path in a function-local static and truncates and rewrites the file with an ofstream on every input. The card-list harness does its own version of the same thing, joining std::filesystem::temp_directory_path() with a pid-based folder name. So each harness hardcodes or derives its temp location separately and pulls in unistd.h only to get the pid. I am moving this into a shared fuzz/FuzzInputFile.h. It gives a WriteInputFile(data, size, suffix) that returns the path it wrote, plus a ScratchPath for callers that need a folder. That way the harnesses stop repeating the naming and writing logic.

With this, the harness asks for the path on every input and no longer caches it. The helper probably needs to keep giving a stable path per process, so repeated inputs overwrite one file and do not leave a trail of files behind. Whether it also deletes the file on exit still needs a look. The .txt suffix stays, because the descriptor reader may care about the extension. The unistd.h and fstream includes can then go. A test should check that the bytes read back exactly, including empty input and embedded NULs, and that two processes get different paths.